A damaged or hostile report file can make loading stall or build without bound. One case is a single text element holding megabytes of text. Another is a page with tens of thousands of items. Such files should be refused as damaged, like other malformed input, and not half-loaded or left to freeze the program.

Today the loader already refuses nesting beyond ReportFile::MaxDepth, but nothing caps how much a file builds. ReportText::load hands ownText straight to the text item, so any length gets laid out. buildLayout creates every item and table cell it meets, with no count. I want two limits. One is a text length limit in ReportText, checked before the text is set. The other is a single item budget per load, passed by reference through buildLayout, overlay and createImage. It counts images, plain items and every table cell, because a per-page or per-depth count would let a wide table or many siblings slip past. The cells are counted in bulk from table->cells().size() once the table has loaded.

The tests in damagedReportsAreRefused_data should pin down both limits at one past the bound. Text of MaxTextLength + 1 characters should fail while reading. A page with exactly MaxItems text elements should fail on the pack. The pack case trips the limit only if something else counts as an item too, probably the page itself. I need to check that the page goes through the budget, or the test will not fail as expected.